An installer that `binario pack` builds carries no record of what its package should be. When a download is cut short or bytes are damaged in transit, `binario list` and the installer only stumble over it while parsing records. The result is a confusing message about some record's content running past the end, not a plain statement that the file is incomplete. I want the packed installer to carry a seal over its package, giving the package's length and checksum. `binario list` should report whether the seal is intact, and a truncated file should be named as such, with how many bytes are missing.

Right now `pack` writes the stub, pads it with zeros to 49999 bytes, and appends the package directly: the name fields, then each text record as a name, a little-endian length and the bytes. Nothing in the file says how long the package should be or what it should hash to. So a truncated download is only noticed when record parsing runs out of bytes. The list test for that case expects "record 2 at offset 50310 ... its content of 10 bytes runs past the end", which is accurate but does not tell a player or a maintainer that the download was cut short.

I want a fixed-size seal right in front of the package. It holds the magic "binseal1", the package length, a zero word, the package's CRC-32, and then the CRC-32 of those preceding seal bytes, so damage to the seal itself is caught. That comes to 24 bytes. I take them out of the zero padding, shrinking the stub to 49975 bytes, so the package still begins at offset 49999. This matters for the tests: every hard-coded offset into the records, such as the 50199 used to plant an unsafe name, keeps pointing at the same field.

I put the seal before the package rather than after it on purpose. A trailer is exactly what a truncated download loses. With a header, the sealed length survives the cut, and `list` can say precisely where the package should end and where it does: 50424 against 50423, one byte missing. CRC-32 is enough because the seal guards against damage in transfer, and a routine for it is already in base/crc32.h. The test computes it through a small `crc32_of` wrapper over a std::string.

The output of `list` gains a seal line ahead of "package:". When the seal matches it reads "seal: intact (N bytes of package, CRC-32 XXXXXXXX)", with the CRC as eight uppercase hex digits. When the length disagrees it reads "seal: broken: the package's length differs from the sealed one". The damaged-package line then reports the sealed and actual end offsets and the missing byte count, and it still leads with the installer's " Errore n. 1252" so the player-facing code stays the same. The exit status on damage stays 1. The length check runs before record parsing, so a cut-short file no longer reaches the record-level message.

Tests that deliberately edit a packed installer now face a problem. Any byte change breaks the package CRC, and the seal complaint would mask the specific fault they want to show, such as the control bytes in a name. Those tests need to rewrite the seal after their edit, so I call a `reseal` helper on the image, probably placed in the shared test support code next to the other installer helpers. The truncation test deliberately does not reseal, because the broken seal is the point. I still need to look at every other test that patches installer bytes and decide the same thing for each one.

In this test file, the pack test should pin the exact byte layout: the stub, then the padding down to 49975 bytes, then the seal with its self-CRC, then the package. That way any drift in field order or padding fails loudly. The list test should read the package back from offset 49999 and compare the reported size and CRC against that package. The damage test should pin both the broken-seal line and the exact offsets and byte count, so the cut-short diagnosis cannot silently fall back to the record parser.